Every row of a chart, blank padding rows included, is kept as a full sample record that carries peak flags, per-table top and base values and a name, even though only a small share of rows are ever marked. Painting a chart only needs the plain values, the smoothed values and the few marked rows, yet it walks these large records. Chart data should be held more compactly, with marks stored only for rows that have them. Both the zoomed-in and zoomed-out views must draw exactly as they do today: the same curves and the same peak marks.

Both paint paths read their sample records from `chart.samples`. `MagnifiedPaint` takes `chart.samples[i]` for each row in view and uses its `data`, its `smoothed` and its `flags`. Whenever `SAMPLE_PEAK_BITS` is set, it passes that record to `DrawSampleMarks`. `ReducedPaint` gets the per-column maximum from the pyramids. It then walks `chart.markedSamples` from `lower_bound(a)` up to `b`, looks up each index in `samples` to test its flags, and keeps the int indices. The row count in both paths is `samples.size()`.

The chart block is moving to a column store, `chart.rows`. It holds a plain value column, an optional smoothed column, and a vector of marks sorted by row, with one entry only for rows that have marks. Setup no longer copies whole sample records in blocks. Once `samples` and `markedSamples` are gone, these paint paths have to read the columns and the mark list. `DrawSampleMarks` and `DrawPeak` already read only flags, tops and bases, so they can take the mark type in place of the full sample.

There are two ways to find a row's mark while painting. One is a per-row lookup, which the store probably offers. In the magnified loop, rows rise by one each step. So I set an iterator once with `lower_bound` at `first` and move it forward while `mark->row < i`, which keeps the whole pass linear. In the reduced loop, each column covers a span of rows, so a `lower_bound` per column over the sorted vector works the way the old set lookup did. I keep pointers to the marks in `collected` rather than indices. That avoids a second lookup, and the pointers stay valid because nothing changes the vector during a paint.

The row count becomes `paddedCount + 1` when `Data()` is non-null, and 0 otherwise. This matches how the store is built: the real rows, then padding up to `paddedCount + 1`. With a count of 0, `ReducedPaint` returns early because `viewStart >= rows`. In `MagnifiedPaint`, `last` drops below `first`, so the loop never runs and the null data pointer is never read. The smoothed column may be absent, so both paths read it as 0.0 in that case. That matches the old zeroed `smoothed` field, and it also matters because undo restore only creates the column when smoothing is on. Marks without peak bits can still sit in the list, for example a mark that was cleared and reset but not yet removed. The existing `SAMPLE_PEAK_BITS` test still skips those. The order of drawing within a column stays the same: marks are collected in rising row order and drawn from last to first.

Beyond this file, every caller of `DrawPeak` must now pass a mark instead of a sample, and those callers still need a look. `pyramids.Update(chart)` builds its maxima from the row data, so it probably has to read the new columns too. That also needs a look, because `ReducedPaint` relies on it for the column maxima.

A test should paint a chart with marks at the first visible row and on the edges of a reduced column. At an edge, a mark at row `a` must be included and a mark at row `b` must not. It should also cover a chart without a smoothed column, a mark with no peak bits set, and an empty store, checking that nothing is drawn and nothing is read out of range. The benchmark chart builder can create the marked peaks through the store to exercise many marks per column, including the "Too many peaks" limit.